Today a grid read from a file, or built from arrays without a background argument, carries no background field until the user asks for one explicitly. Users tracing in magnetospheric grids that hold the Earth then work with a grid whose strong internal dipole is never split off. They should not have to pick a background by hand. The wanted behaviour is a background kind "auto". It decides from the grid's own data whether a fitted dipole belongs there. The grid should record that decision and the reason for it. Grids whose lengths look like km read as RE should be flagged.

Right now the header offers three kinds of background: a given dipole, library_background, and fit_background. fit_background fits a dipole, optionally plus a uniform field, on a shell starting at the innermost data. It reports fit_points, fit_r_min/max, fit_rms and fit_rms_field. Nothing decides whether that fit is worth keeping, so the choice falls to the user. I want a single function, auto_background(g), that runs the fit with the uniform part on a shell of kAutoShell and then applies fixed tests. The innermost data must lie within kAutoInnerRadius. The residual must be at most kAutoResidual of the rms field. The dipole's equatorial field at r_min must be at least the uniform magnitude. The moment must be at most kAutoMaxMoment, because a larger one probably means the lengths are in km. I keep these thresholds as constexpr values beside the Background struct so the documentation and the code share them.

Background gains `automatic` and a static `decision` string. When the fit is rejected the result has kind none but still keeps the fit's numbers, so a user can see why. When fit_background throws invalid_argument for too few points, the result is none with a reason. An empty grid still throws.

On the Grid side, the decision is made lazily through a once_flag, and set_background resets it. apply_background therefore has to assign bg itself for kind none instead of clearing it. The move constructor and move assignment need the new member too. The Python layer sets auto on read and accepts "auto" but rejects a moment with it. Tests should cover each rejection reason, a clean Earth-centred dipole being kept, and the empty-grid throw.